When the print dialog looks for printers, or asks a picked printer which papers it takes, nothing is on screen until the answer comes. With a slow or unreachable printer that can last a whole connection time-out. During that time the user sees no sign that anything is happening and has no way to stop it. The dialog should say what it is waiting for, naming the printer when it asks for papers, and offer a Cancel that closes the dialog. An answer that arrives after Cancel must open nothing, and the next Print must still work normally.

Today `lookUp` sets `lookingUp_`, bumps `lookUps_` into a turn number, runs the work on a global queue and hops back to main. There it shows the result only if the controller still exists, `lookingUp_` is still set and the turn still matches. `dismissAnimated` already covers the case where no sheet is up but a look-up is running, by letting the result be dropped when it comes. So late answers are already handled. The gap is what the user sees in the meantime, which is nothing. Looking for printers over the network takes a second or two. Asking a printer for its media can take its full time-out, and the window gives no feedback and no way out.

My plan is to have `lookUp` present a waiting sheet before it dispatches, through the existing `presentSheet`, with no extra buttons, and keep its id in `alertId_`. The sheet's Cancel presumably comes from the presenter itself, since the test expects exactly one button titled `kCancelTitle`. I still need to confirm that `presentSheet` adds Cancel. For this, `presentSheet` needs a title parameter. It defaults to `kOptionsTitle` so the existing callers keep their title, and the waiting sheet uses a new `kWaitingTitle`. `lookUp` also takes the message to show. Finding printers gets a fixed "Looking for printers…". Asking a printer for papers gets "Asking <name> for its papers…", built before the destination is moved into the closure.

Cancel runs the sheet's closed callback. It checks the same weak pointer, `lookingUp_` and turn guard as the worker's reply. It then clears `lookingUp_` and calls `optionsClosed(false)`, which should end the print like any other cancel. When the answer comes first, the main-thread step clears `lookingUp_`, dismisses the waiting sheet with `std::exchange(alertId_, 0)` and shows the result. Clearing `lookingUp_` before dismissing matters. If dismissing fires the closed callback, the guard then sees `lookingUp_` false and does nothing, so the result is not treated as a cancel. Because `alertId_` now points at the waiting sheet, `dismissAnimated` closes it through the `isPresented()` branch, and that close ends the look-up the same way. I will note this there. Whether `isPresented()` is true while the waiting sheet is up still needs a check.

I considered a separate spinner overlay or a timer-based cancel, but the action sheet already anchors where the dialog does and keeps the user on the dialog's screen. Reusing it keeps one path for dismissal. The header comment also needs updating to say the work happens under a sheet whose Cancel closes the dialog.

A test should put a delaying link in front of the test printer and pick it. It should then check the waiting sheet's title, message and single Cancel button, press Cancel, and confirm that printing ends, the controller is not busy and no alert is left. A second Print should then reach the options sheet with only one pending alert, which proves the stale answer opened nothing, and the job should complete at the printer.